In the sandbox, opening a product from any list (the varieties, a class's or a company's products, or something uploaded in this run) does not give that product's own page. Every id gets the same generic detail, so the title and picture do not match the row the user tapped, and an id that no list hands out still opens as if it were a product. A product's page should carry the name and picture its list row shows, and an unknown id should get an error. A company detail with no company in it should also stop showing an invented one.

Today `handle` has no branch for "seedTopjk". The call falls through to the catch-all for the Seeds module and is answered by `productList`. That probably serves whatever the fixture holds, whatever the pid, though that path still needs a look. So the detail ignores which row was opened, and any pid, including one that no list hands out, comes back looking like a real product. `companyReply` has a related flaw. When the detail has no "aa" object, it still builds an empty company, adds an "isfocus" field and writes that back into the reply, which invents a company where none exists.

I'll give "seedTopjk" its own `productPage`, routed before the module-wide fallback. If the seedTopjk fixture has a variant matching the request, that variant is served as it is. Otherwise I collect rows from the lists: the "result" rows of seedListjk, the "list" rows of groupSeedsListjk, every group's "list" in companySeedsListjk, and the rows of this run's uploads in `products_`. I read the uploads under `state_.mutex`, since other requests can change them. For the row whose "id", or failing that "bid", equals the pid, I take the "_default" page and overwrite the product's "product_titlebar_title" and "product_headimg" with the row's title or bname and its image or bimage. I pass the body through `withHosts`, the same way the tools handler now does for its records. An empty pid or an unmatched pid gets `message("error")`. I could have made a page for any pid, but then unknown ids would still look valid, and the question and pest/disease handlers are being moved to the same rule: an id that no list hands out belongs to no record.

The edge cases are rows that carry `bid`/`bname`/`bimage` rather than `id`/`title`/`image`, which the fallbacks in `toString` cover. The other is a missing seedTopjk fixture. In that case `productPage` falls back to `state_.fixture`, as it did before. In `companyReply` I return the reply unchanged when "aa" is not an object, so no empty company with an "isfocus" field is made up.

The new sandbox test walks every list and each page its fixture holds, opens each row's detail, and checks that the record's title matches the row. For products it checks "product_titlebar_title", and for companies the "aa" object. It should also check that an id no list hands out returns the error message.